The module state header has to include the callables header and spell out per-callable and json fields, even though only a few files use them. I want each of those parts kept and cleared beside the code that uses it. A failed import must still drop everything, so it can be retried from scratch.

Today `ModuleState` holds three per-callable arrays: the interned names, the function objects the import made, and the traceback codes made on first use. It also holds the captured standard json objects. Because the arrays are sized by `kEntryCount` and `name_of` takes an `Entry`, the state header includes callables.hpp. Everything that includes the state therefore pulls in the table of callables, and the state header cannot stand apart from it. I'll move the three arrays into a zero-initialised `CallableObjects` in callables.hpp, with `name_of` reading from it. `build_callables` interns the names and `clear_callables` drops every reference. The json captures get the same treatment under json/. I keep them as separate process-wide objects rather than nested inside the state, so only their users see the types.

The risk is a leak or stale pointer on a failed import. So module_exec calls `build_callables` right after `build_state`. On failure it calls `forget_standard_json`, `clear_callables` and `clear_state`. `make_function` must write into `callable_objects.functions`. Files that used these through the state need the new includes; that still needs a look across the project. A test should check that a failed import followed by a retry still succeeds.